In the DialogoConfigTest test class, two test slots still have English names, `controlsStandInTheirTabOrderAndOnlyEscapeCloses` and `browsingPutsTheChosenFullPathInTheBox`, while the class and its helpers use Italian. Rename them to Italian so the test names match the rest of the code and read consistently in test output.

The test class DialogoConfigTest names its own helpers and locals in Italian: `mostra`, `cartella_`, `citta`. Two private slots break this. `controlsStandInTheirTabOrderAndOnlyEscapeCloses` checks control placement from `Config::disegno`, the tab order and how Enter and Esc behave. `browsingPutsTheChosenFullPathInTheBox` checks that browsing writes the chosen path, with accented names, into the box. I'm renaming them `postiEOrdineDiTabulazioneSoloEscChiude` and `sfogliaMetteNellaCasellaIlPercorsoScelto`. Each new name summarises what the slot tests, in Italian words close to its old English name.

Qt Test finds private slots by reflection, so the rename needs nothing else to register the tests. The bodies and the English comments above them stay unchanged. Anything that picks a test by name, such as a test-function filter in scripts or CI, probably still uses the old English names and needs checking. No new test is needed, because both slots keep their behaviour and only their reported names change.